The test helpers for the old ZIP codecs are scattered. The implode tests carry their own tree encoder and bit writer, and the unshrink tests carry their own PKZIP-style LZW encoder. The ZIP fixture library, whose main job is running `unzip` and reading local entries, also builds whole one-entry archives. Anyone who wants to write a new test for an old compression method has to copy code out of another test file. I want all the writers that produce old-method streams and archives kept in one shared place that any codec test can include, while every existing test goes on checking the same streams as before.

Right now the unzip fixture file does two jobs. It reads archives: `ReadLocalEntries`, `Crc32` over `common::Crc32`, and `Unzip`, which runs `unzip -t` and then extracts. It also writes archives through `OneEntryZip`, which uses the local helpers `Put16` and `Put32`. That function emits a local header with version needed 10, a fixed DOS time of 0x6000 and date of 0x3C2A, the CRC and sizes taken from the plain and stored bytes, and then the name and data. After that come a central directory record and an end record with one entry. The other generators live inside the test files that use them: `TreeBytes`, `Codewords`, `ImplodeBits` and the flat length tables in the implode test, and `ShrinkWriter` in the unshrink test. So none of them can be shared.

I'm moving every writer into one shared header, `old_zip_writers.h`. Tests will pull names from it with `using` declarations, such as `old_zip_writers::ImplodeBits` and `ShrinkWriter`. For this file, that means deleting `OneEntryZip` and its anonymous-namespace `Put16`/`Put32`, and dropping its declaration from the header. `Crc32` stays here because `Unzip`-side checks and probably the new writers both need it, so the new module should call it rather than copy it. The other option was to leave `OneEntryZip` here and only move the codec writers. But then archive building would be split across two modules, and the writer module would depend on this one just to wrap its own streams.

Every caller of `OneEntryZip` has to be found and pointed at its new home. That includes any test I haven't opened yet. The build files need the new source, and the new module must keep the fields byte for byte the same, including the constant time and date, the external attributes of zero and the local header offset of zero. That way the archives don't change. Tests should stay as they are, and passing unchanged shows the move is faithful. It is also worth one check that an archive from the moved `OneEntryZip` still round-trips through `ReadLocalEntries`.